The headless mode upgrades only one radio per run, on the single port given with --port. Anyone flashing a batch of radios has to start a separate run for each one. I want one headless run to upgrade several radios at once, one job per port. The ports should be given by repeating --port, as a list with --ports, or with --all-ports. Output from the parallel jobs must not garble itself: every line should say which port it comes from. On a terminal each port should keep its own progress bar. At the end the run should summarise how each port fared.

Today each HeadlessView owns its stream outright. PrintLineLocked writes straight to out_ and closes an open bar with a newline when barOpen_ is set. On a terminal, DrawProgressLocked redraws a single bar in place with a carriage return. If several views wrote to the same stdout from parallel job threads, their lines and bars would overwrite one another, and nothing on a line would tell which port it belongs to.

I'll add a small shared object, HeadlessOutput, that every view in a several-port run prints through. It holds its own mutex, so whole lines go out one at a time. On a terminal it keeps one labelled progress line per job below the printed text. Printing a line means erasing the bars, writing the line, and redrawing the bars. I prefer this to a prefix added inside each view's existing code, because the view's own bar handling assumes it owns the cursor. A view gets ShareOutput(output, slot, prefix) and, once shared_ is set, hands its lines (with the "COM3: " prefix in front) and its progress to the shared object. When nothing is shared, the current single-port behaviour stays as it is. When the output is not a terminal, SetProgress does nothing, and a slot out of range is ignored.

For the summary table, each view also needs to report how far it got. LastRow returns the row count and the last row's text, or 0 and empty when no row exists. The driver code needs per-port jobs, threads, a two-stage interrupt, and the new options. The tests should pin down the option parsing, duplicate ports, and the mutual exclusion of --all-ports with the other port options.